Today the program offers no way to choose which sound output a recording plays to. The Setup menu only has "Change comm port" and "Change ISD device". Users need a "Sound output..." entry under Setup so they can pick the playback output. It should be enabled from the start, like the other setup commands.

Controls are declared as a table in Commands::controls(). Each entry gives a name, a caption, a handler key and a flag that decides whether it starts enabled. MainWindow::buildMenus places the actions by name. Under Setup it adds ChangePort, then a separator, then ChangeIsd. I will add a SoundOutput control, captioned "Sound output..." with the handler chooseSoundOutput and enabled initially. In the menu it goes after ChangeIsd with its own separator. The handler opens a dialog built from state_.player and state_.prompter. Unlike the port and chip-type dialogs, which are held in pointers that can be null, this dialog is created lazily the first time soundOutputDialog() is called, so the handler never hits a null case.

The tests need two updates. In startStateOfEveryCommand_data, "SoundOutput" goes into the list of commands expected enabled at startup, between ChangeIsd and ABOUT1. In menusInOrder_data, the Setup row should now expect "Change comm port", "-", "Change ISD device", "-", "Sound output...". Together these check both the menu order and the initial enabled state.